The sound engine can make the game's own music pieces ahead of time on a spare platform thread, and that costs more than it gives. Making music takes about a tenth of a percent of one core, and doing it on the audio thread itself works fine. In exchange we carry a registry of pieces, a "piece in hand" marker with a spin-wait before freeing, atomics on the boss layer, a made-ahead ring with a lock inside the synthesizer, and a threaded test. I want the pieces made only on the audio thread, with freeing kept plain.

Today, when a piece is queued with parca(), SesMotoru registers it in kayitli_ through kaydet(), which takes the first empty slot by compare-exchange. It takes one of eight slots, if any is free. ileri_hazirla(), which runs on a thread of the platform's, walks those slots. For each piece it sets isleniyor_, checks that the slot still holds it, and calls MuzikSentezi::ileri_hazirla to fill a ring that uret later reads from. Because of this, every free on the game-thread side goes through sil(). That includes the destructor, the dropped-piece path in komut_gonder, and topla() draining cop_. sil() clears the piece from every slot, then yields until isleniyor_ no longer points at it, and only then deletes it. On the synthesizer side, katman_acik_ is atomic so boss_katmani can be called from any thread, and there is a kilit_ flag and an ileri_yaz_/ileri_oku_ ring.

None of this is needed. The work is small enough for the audio thread to do as each buffer asks for it. The second path costs real complexity: a lock-free handshake whose correctness depends on the order of the mark and the reload, a spin in sil() on the game thread, and a silent fallback when all eight slots are taken. I would rather drop the feature than keep proving that handshake right.

I considered keeping ileri_hazirla as a no-op so platforms don't have to change. I'm removing it instead. A dead entry point that promises work it no longer does is worse than a compile error at the caller. Any platform code that starts a thread to call it still needs a look. The alternative of keeping the ring but locking it properly keeps all the weight for no gain.

In SesMotoru, every sil() goes back to a plain delete: on calan_.s, giden_.s, sonraki_, pending parca commands in the destructor, the overflow case in komut_gonder, and the loop in topla(). The kaydet() call in parca() goes. kaydet, sil, ileri_hazirla, kayitli_, KAYIT_SAYISI and isleniyor_ are deleted, along with the <thread> include. The rest of the destructor stays as it is. The ownership story is simpler too: the destructor's comment now only needs to say the audio thread is gone. In the header, the class comment should say the pieces are made on the audio thread and why a thread of their own would not save anything.

In MuzikSentezi, ileri_hazirla, ILERI, hazirdan_al, the made-ahead buffers, the ring indices and kilit_ go. katman_acik_ becomes a plain bool, and the comment on boss_katmani says it belongs to the uret thread like everything else. The <atomic> and <memory> includes go if nothing else needs them. uret's comment says it allocates nothing and waits on nothing. The edge case to keep in mind is boss_katmani: SesMotoru must still only reach it from the audio thread, through its command queue.

The threaded test MusicMadeAheadOnAnotherThreadChangesNoSample goes, since its subject no longer exists, along with the test file's <thread> and <atomic> includes. The remaining single-threaded tests of parca, the bar-line entry and topla still cover playback and freeing. Running them under a sanitizer would confirm that every piece is deleted exactly once across the destructor, the dropped-command path and topla.